The WebView2 test double that stands in for the engine when the shell is tested only covers top-level navigations, content loading, new windows and resource requests. The shell now also wants to watch frame navigations, engine process failures and downloads, to read the current page address, and to set whether browser accelerator keys are enabled. Against the double these calls go unanswered, so none of that behaviour can be tested. The double should accept and record these subscriptions and the setting. A test should be able to fire each event, and the reply should show what the shell decided.

Today the double's WebView derives from Object<UnimplementedICoreWebView2>. It overrides Navigate, add_NavigationStarting, add_ContentLoading, add_NewWindowRequested and the resource-request plumbing, and everything else falls through to the unimplemented base. Settings already sits on UnimplementedICoreWebView2Settings6, but the macro list doesn't include AreBrowserAcceleratorKeysEnabled, so the shell setting it isn't stored or recorded like the other settings. The shell's WebView is gaining handlers for frame navigation starting, download starting and process failed, plus page recovery. All of those would hit unimplemented methods, and tests couldn't see them.

add_FrameNavigationStarting, add_ProcessFailed and get_Source belong to the base ICoreWebView2, but add_DownloadStarting only exists from ICoreWebView2_4. So I move the WebView's base to UnimplementedICoreWebView2_4 instead of adding a separate object. The shell reaches DownloadStarting through the same web view pointer, so the double must answer for that interface. I still need to check that the Object template's QueryInterface answers the newer IIDs up the chain. Adding AreBrowserAcceleratorKeysEnabled to the existing settings macro keeps it consistent with its neighbours.

Frame navigations share the handler type ICoreWebView2NavigationStartingEventHandler with top-level navigations, so they get their own Handlers list. Otherwise a frame event would reach handlers registered for the top document and the other way round. Process failed and download starting get their own lists too. get_Source reads a source_ string that holds the committed top document's address. It has to be kept current where a navigation commits, and it must return an empty copy rather than fail before any navigation. It returns E_POINTER on a null out-pointer.

The test driver needs hooks. frame_navigate fires FrameNavigationStarting and reports whether a handler cancelled it. process_failed takes a plain int kind that the args cast to COREWEBVIEW2_PROCESS_FAILED_KIND, so tests can send any kind, including ones the shell doesn't special-case. download builds a default path from the user's Downloads folder and the suggested name, fires DownloadStarting, and records put_ResultFilePath, put_Handled and put_Cancel. Unless the download is cancelled, it writes the content to whatever path the shell left. If the Downloads folder can't be found, the folder comes back empty, and the path must still be well formed. The driver gains matching commands. Alongside them sits a request_many command that counts immediate answers and cross-origin headers, which helps check the shell's refusal response.

Tests should pin down a few things. Each new subscription is recorded. A frame navigation to the shell's channel address is cancelled, and an ordinary one is not. A process failure drives the shell's recovery. A download either lands at the path the shell chose or is cancelled with nothing written. get_Source returns the committed address, and the accelerator-keys setting shows up in the recorded state.